CLngDef gives the default value when it is passed a date, as if the date could not be converted. A date should convert the way other date-aware code expects: its day number counted from 30 December 1899, rounded like any other number. Callers that pass dates need a real result, not the fallback.

Today CLngDef switches on the variant's type. It handles integers and doubles, which go through fromDouble with round-half-to-even and a range check. It also handles texts and unsigned types. A QDateTime or QDate falls through to no case, so the function returns the default. The header comment reflects this by listing no dates at all. The fix is to turn a date into the serial number a date value stands for and then reuse fromDouble, so rounding and range behave exactly as for doubles. I also need to update the header comment.

The edge is dates before 30 December 1899. Their day count is negative, and the time of day has to be subtracted rather than added, to match how such values count. Noon gives a half day, and noon on a negative day rounds half to even.

An invalid QDateTime or QDate should still give the default. A plain QDate counts as midnight.

Tests should cover:
- a plain date,
- a date-time at noon on both sides of the epoch,
- an invalid date.